Start-up is slow because every screen, including each report layout, builds all its boxes, cells and charts when the application creates it. Screens are created at start-up, so their building should wait until each one is first shown or one of its controls is asked for. Start-up should then take about as long as showing the splash.

Today the ReportLayout constructor builds the white page widget and its layout and puts them into body(). Each TFormN constructor then adds its heading, title, cells and charts. Because every screen is constructed at start-up, all of that widget work runs before the user sees anything. I am moving the shared page setup into an override of Screen's new build() hook, marked final, which calls a pure virtual buildReport() that each form implements with the code that is in its constructor now. Doing it in two stages keeps the page always built before any subclass adds rows to it. It also means no subclass can skip the page by overriding build() itself.

Any accessor that hands out built pieces must build first. So page() and pageLayout() call ensureBuilt() and can no longer be const. The same goes for QRChart1 and ProgressBar1. copyTexts, preparePage, fitsPage, paintPage, printOn and renderToPdf also need an ensureBuilt() guard, because printing can happen before the screen is shown. chart() stays const and does not build; I should probably check that its callers always reach it after building. Tests that search a screen's children must call ensureBuilt() first. A test should check that a freshly created screen is not built yet, and that rendering it to PDF builds it.